Every function of state on the real-gas law opens with the same five or six lines. They fetch the gas context, alias its cubic coefficients, dereference the volume and temperature pointers, and often copy the gas constant. The residual energy, enthalpy and heat capacity use this prologue, and so do the derivatives dv/dp, dp/dT and dv/dT and the parameter derivatives elsewhere. The copies drift: some read r, others write rg.r inline, and some skip T. I want one short, uniform opening for these functions with identical numerical behaviour, so new equations of state can be added without copying boilerplate.

Today each extern "C" function such as ures_, hres_, Cpres_, dvdp_t_, dpdt_v_ and dvdt_p_ calls StartRealGas(gas) to get a RealGasContext. It binds a reference c to rg.c, copies *vp into v and *Tp into T, and sometimes copies rg.r into r. It then switches on rg.gas->eos. The set of locals differs from function to function. dvdt_p_ reads *Tp directly and writes rg.r inside the van der Waals formula. dvdp_t_ and dpdt_v_ pass *rg.gas to TwoPhaseGasAtVolume. None of this is wrong, but it is repetitive, and each new function invites another variant.

I will add a small aggregate to the header next to RealGasContext. It holds the gas pointer, r, the cubic coefficients, v and T, and an inline StartRealGasAt(vp, Tp, gas) builds it from StartRealGas and the two dereferenced pointers. Each function can then open with one structured binding, const auto [g, r, c, v, T]. I chose a plain struct so the binding names stay at the call site and read like the old locals, which lets most formula bodies stay untouched. Returning the context itself would keep the rg. prefixes. A macro would hide the declarations. Adding fields to RealGasContext would change what StartRealGas means for callers that have no v or T.

The bound c is now a copy of the coefficients, not a reference into a local context. The old reference was to a local RealGasContext anyway, so nothing observable changes, apart from one extra copy of a small struct per call. StartRealGas is still called exactly once per function, so the index check and any side effects it has are unchanged. Every function now reads *Tp at the start, including dvdt_p_, which used to read it only in the perfect-gas branch. That is harmless as long as callers always pass a valid temperature pointer. I will keep the explicit *Tp in dvdt_p_'s perfect branch, though v / T would be equivalent. The pressure pointer stays untouched as *p, since the helper does not take it.

Some functions do not use every binding. ures_ never uses r, and dvdt_p_ no longer needs T once I leave its perfect branch alone. Unused structured bindings may draw compiler warnings, which I should check on the build flags in use. Where the old code used rg.gas and rg.r, I rename them to g and r. That includes the user-defined-gas guard in dpdt_v_, which still calls NoEquationOfState with *gas and the eos code.

The parameter-derivative functions in the other file, dvda_, dvdb_, dvdr_, dhresdr_ and dhresda_, carry the same prologue and move to the same form. dvda_, dvdb_ and dvdr_ keep their own p = *pp, because pressure is not part of the point. Any other StartRealGas callers that take (v, T) should probably be checked for the same pattern. Callers that do not take a volume should stay on StartRealGas.

Since this is meant to be a pure refactor, the tests should pin the numbers, not the structure. For each equation of state, including van der Waals, Redlich-Kwong, Soave, Peng-Robinson, the two-phase fluid, the perfect gas and a user-defined gas, the residual u, h and cp, the three partial derivatives and the parameter derivatives at a few (v, p, T) points should match the current values bit for bit. One more check: an unknown eos code on a non-user-defined gas must still reach NoEquationOfState from dpdt_v_.